The datalog saver hook, the one that saves datalogs before a program write erases them, lives in the program-checks code. Datalog and UI code has to pull in all of the program checks just to install or call it. The hook should be something these callers can include on its own, with the same behaviour as today.

Right now the program-checks header declares the DatalogSaver alias along with InstallDatalogSaver and InstalledDatalogSaver. Its source keeps the saver in a mutex-guarded static slot. The datalog setup code and the chart view include program/ProgramChecks.h only to reach this hook. That couples them to run-state reads, program-presence checks and write preparation, none of which they use. I am moving the alias, the two functions and the locked slot into their own transfer/DatalogSaver unit. The checks header will include that header, so its own callers still compile, and the datalog code will include the new header directly. I am not keeping duplicates behind, because two slots would split where the saver gets installed.

Behaviour has to stay identical. Installing replaces the saver under the lock. Reading returns a copy, or an empty function if nothing was installed, and callers then show kNoDatalogReader. That message stays in the checks header. The now-unused <mutex> include goes from the checks source. I still need to add the new source to the build. A small test should check that an uninstalled saver is empty and that an installed one can be called and returns its result.